When one program run cuts several bars, the supervisor log gives every bar the program's full time. A supervisor that adds up the bar times then counts that time once per bar. Each bar should carry only its share of the program's time, so that the shares add up to the program's time. The time text should keep the counter's usual minutes/seconds form.

Today CExecDialog::LogBarSummary reads MainFrame->cncTimeText itself and passes it to LogPiece. LogFinishedBars calls it once for each finished bar of the program, so every bar line repeats the same program time. The cause is that the time belongs to the whole program, not to one bar. I will have the caller pass the time text in. WatchTick keeps passing the whole counter text. LogFinishedBars passes each bar its share, taken from one snapshot of cncTimeText made before the loop. The splitting lives in a small free function in the exec files code, so it can be unit tested without the dialog.

The counter text comes as "12\"", "3'" or "3' 5\"". I parse it to seconds and divide it among the bars. The first total % bars bars get one second more, so the shares add up exactly. Each share is written back in the same form: seconds alone, minutes alone when no seconds are left over, or both. A share can be 0", for example 2" over three bars. A single bar, or anything that is not a counter text (an empty string, "7 min"), stays whole on the first bar and empty on the others, so nothing is invented or counted twice. The test pins these cases, including an odd second and shares that cross a minute, and checks each bar's text.